On X the window manager never tells the engine while the user drags a window edge or corner. Any code that corrects the dragged rectangle to the logical aspect only runs on desktops that send a sizing message, so on X it never runs. It keeps a second aspect rule alive next to the one the window manager already applies. The aspect should be kept in one place only, through the size hints, so sizing behaves the same everywhere and there is less code to look after.

Today limit_window_tracking works out the min and max client sizes and resizes the screen buffer. It also passes the logical ratio to set_size_hints when g_window_config.resizable is set, so the window manager already holds the aspect during a drag. constrain_sizing_rect is a second path. It takes a sizing edge numbered 1–8 and moves the bottom, right, top or left side by dw or dh, using round_half_up_even. That only matters where something calls it in the middle of a drag. X sends no message during the drag, so the function has no real caller, and the comment above set_size_hints still points at it as if the desktop and the engine shared the work.

I'd rather delete constrain_sizing_rect than keep it as dormant helper code. Its corner rules (dw < 1 picks vertical, otherwise horizontal) would drift from what the window manager actually does, and the aspect hint already covers user sizing. prepare_screen_buffers still fits the client after each sizing, and that is all a window sized only by maximising gets, so the end state is still correct. I'll remove the declaration and its comment from the header, and drop the SizingKeepsTheAspectWithHalfEvenRounding test that exercised it. I should grep for any remaining callers, probably none. I'll also rewrite the comment to credit the aspect hint. The remaining tests for sizing through the size message should keep pinning the limits and the aspect-fitted client.